The connect dialog's user ID and password fields have a limit on length. For text outside ASCII, that limit behaves unclearly. A password made of multi-byte characters, such as CJK, has to fit by its bytes, and a character that would go past the limit has to be left out whole rather than split. If the field cuts a character in half, it hands the server a broken password, and a valid account cannot connect.

The fields' limit is set through DDV_MaxChars and LimitText. In the model of a limited field, it has been counting single chars: one typed char per key, and a paste cut to the room left by a plain substring. Once the text the program keeps is UTF-8, a count of chars is a count of bytes. A cut at the byte where the limit falls can land inside a multi-byte character and leave an invalid tail. The fix is to treat the limit as a byte count, which matches what the program keeps and sends to ODBC. Cutting must then step back to the start of the character the limit falls in. Counting code points instead would let a twenty-character CJK password grow to sixty bytes, which is not the bound the dialog means.

The edge cases are a limit that falls in the middle of a character, which should keep only the bytes before it, and text that fits exactly. Text that is not UTF-8 at all should simply be cut where the limit falls.

The lower-level window tests and the desktop typing model probably cover the field itself, so this test should check the whole path end to end. It creates a login role whose password is six three-byte characters (18 bytes) and types a seventh after them. It checks that the field reads back exactly the six, and that Connect on the Production entry opens the database. The role is dropped before and after, so reruns stay clean.